The test helper that checks read results only asks whether each intermediate result belongs to an allowed set, not in what order they arrive. Multipart streams should be checked to show plain data first, then multipart results, and only in that order.

Today NiloRead::unexpected takes a set of allowed states and collects every result before the last one that is not in that set. Order does not matter to it. So a multipart case that allows both NILO_DATA and NILO_MULTIPART cannot tell whether header reads reported NILO_DATA before the parts began. It also cannot catch a NILO_DATA that turns up in the middle of the parts. I want the list read as ordered phases instead. Each phase may repeat any number of times, and phases may be skipped. Every result before the last must belong to the current phase or a later one. Any other result is a failure.

I replace unexpected with follows, which returns a bool. It keeps a phase index and, for each result, moves forward until it finds a matching phase. If it runs past the end, the check fails. The final result is still left out, as before.

The case table needs updating to {NILO_DATA, NILO_MULTIPART}. The zero-length-part case needs a trailing NILO_DATA, because its final bytes come with NILO_DATA. The callers of unexpected will probably need to change as well, and I still need to look at them. Tests should show that an out-of-order result now fails the check.